When a page fetch is stopped or the app exits, the page's text extraction keeps running on the worker pool to the end. On a huge page this wastes CPU, and exit stalls while waiting for the pool. A dropped fetch should end its walk promptly and produce no further text.

HtmlToTextStream feeds the page to myhtml in slices inside its while loop, walks what is safely parsed, and then calls myhtml_parse_chunk_end. Once started, nothing can stop it, so PendingFetch::abort or the fetch's destruction only discards the result after the walk finishes. I'll give HtmlStreamOptions a pointer to a std::atomic<bool> that any thread may set. The stream checks it with a relaxed load at the top of each slice, and once more before chunk_end, so the final tree walk is skipped. A per-slice check is cheap and keeps the text fed to the sink a prefix of the full text. Checking inside the sink would not stop the parsing itself.

PendingFetch owns a shared_ptr to the flag so the pool task holds it safely after the object is gone. It sets the flag in abort() and in its destructor. pageResult passes the flag through, and HtmlToText gets an overload that takes one. A test should set the flag from the sink after the first text and check that the output starts with real text yet stays well under the full size. It should also check that a flag already set gives empty output, and that a flag never set changes nothing.